The user store tests depend directly on the project's SHA-256 class only to compare `UserStore::HashTexto` against itself. They also carry a separate round-trip test that mostly repeats what the missing-or-empty-store test already does. I want a leaner test file that no longer needs that crypto header. It should still pin the known digest of "abc" and keep the behaviour that matters to callers: a DNI is matched exactly as given, passwords are compared case-sensitively, and an unknown DNI is rejected even with an empty password.

Today `HashTextoIsTheUpperCaseDigest` checks two things. One is the fixed upper-case SHA-256 of "abc". The other is that hashing `kDni` equals `CSHA256().SHA256(kDni).toUpper()`. The second check probably mirrors how `HashTexto` is built, so it adds little: if the hashing changed, both sides would likely move together. The known vector is the check that catches a real regression. Dropping the comparison also lets me remove the `crypto/CSHA256.h` include, so this test no longer reaches into the crypto layer to check its own answer.

`RoundTripAnswersOnlyForTheRightPassword` adds two users, reopens the store, and checks existence and password matching. Most of that already happens in `MissingOrEmptyStoreFileIsCreatedOnFirstEntry`, which reopens the store and asserts `ExisteUsuario(kDni)` and `CompruebaPwd(kDni, "SECRETO")`. I don't want to keep two tests with the same setup. I'll move the assertions that carry meaning into the reopened block of the surviving test and delete the round-trip test.

The edge cases I keep are the ones tied to a caller contract. First, `ExisteUsuario(kDni.toLower())` must be false, because the DNI is digested as given. Second, `CompruebaPwd(kDni, "secreto")` must be false, because callers upper-case the password before they call. Third, an unregistered DNI with an empty `QString()` password must not pass. In the surviving test I use `kOtherDni` for that last check, since probably only `kDni` is registered there; I should confirm that before relying on it. These all run on the reopened instance, so they test persisted data and not in-memory state. The test already ends by asserting that no messages were emitted, and these extra lookups must not change that.

Some coverage goes away: the explicit `PwdGuardado(kOtherDni)` equality with `HashTexto("CLAVE2")`, the two-user cross-check where one user's password fails for the other, and `kThirdDni` as a third identity. I need to check whether `PwdGuardado` is exercised elsewhere in the file, for example in the password-change ordering test. If it isn't, I should add a check there rather than lose it. I also need to check whether `kThirdDni` is still used anywhere, and whether the test target's build setup still needs the crypto dependency once the include is gone.